Report exports to spreadsheet and rich text leave things out and cost too much memory on long reports. Group headings and group totals never reach the exported file. Italic lines lose their style. The "header" lines come from the first printed page, so page-header texts such as page numbers and print times end up in the output. The whole export is also built in memory before anything is written. I want exports to follow the report's real structure: title, column headings, each group's heading, details and total, then the summary, with bold and italic kept. They should be written to the file as they are produced.

Today the exporter reads flat fields from Document. `headerLines` holds the title and page-header texts of the first page. `headings` holds the column headings. `values` and `cells` hold the detail rows, and `summaryLines` holds what follows the details. Both `spreadsheetBytes` and `richTextBytes` write the header lines as bold text rows, then the headings in bold, then every detail row, then the summary in bold. They skip lines that trim to empty. `exportDocument` builds the whole byte array, then writes it into a QSaveFile and checks that the byte count matches. Group structure is lost entirely, and everything not in a detail row is forced to bold.

Document is being reworked so a long report does not hold every page in memory. Its layout moves behind a shared plan, and pages are built only when asked for. The per-row vectors and the first-page header lines no longer exist as fields. What the exports get instead is an ordered walk over typed rows: Title, Headings, GroupHeading, Detail, GroupTotal, Summary. Each row carries its cells, a detail row's raw values, and bold and italic flags. Page headers' page numbers, print times and page footers are left out. So the export code has to move to that walk. It would be odd to ask Document for a full vector of rows only to stream it out again. Instead I write each row to a QIODevice as it arrives: `exportDocument` writes straight into the QSaveFile. The byte-array functions stay, wrapping the same writers around a QBuffer, so callers and tests that want bytes keep working.

For the spreadsheet, detail rows keep their handling: a numeric value becomes a Number cell formatted with 15 significant digits, and anything else takes the printed text. Every other kind writes its cells with a style picked from the row's flags, Bold or Italic or none. That means the Styles block needs an Italic style next to Bold. I pull the style writing into a small helper. The old `writeTextRow` helper goes away. I keep the blank row that set the title apart from the table, now written just before the Headings row.

Rich text is the fiddlier part. Title and summary rows are paragraphs. Group heading and total rows become a single cell spanning `columns * width`. Headings and detail rows use the per-column cell bounds, computed once. If a title or summary row follows table rows, a `\pard` has to close the table first, so I track `inTable` and emit a closing `\pard` at the end too. Escaping happens before the bold or italic wrapping, so the control words stay unescaped. With no columns the width falls back to 9600 and there are no cell bounds. Group rows probably only appear when there are columns, but I should check that in the plan.

On errors, QSaveFile remembers a failed write and `commit` then returns false. So checking `open` and `commit` is enough, and `errorString` still feeds the AppError message. I should confirm whether the row walk still drops blank lines the way the old trimmed-empty check did, or whether blank title lines now become empty rows.

Tests need to follow. The helper that parses spreadsheet rows should work on bytes, so the same parser can check both a written file and `spreadsheetBytes`. Checks on `d.cells.size()` become `detailCount()`. A test should pin down several things: group heading and total rows appear in the exported sheet in order; italic rows carry the Italic style; no page number or print time leaks into the title rows; and a file export matches the in-memory bytes.